When a long command in the main window fails partway, such as reloading textures or re-creating the bump map, the status bar can stay stuck on "Working.. ..", though the busy cursor does come back. Each command handles its busy state its own way, so some recover from a failure and some don't. Every command should end the same way, whether it succeeds or fails: the status bar reads "Ready.", any busy cursor it set is gone, and, where the command asks for it, the window title shows the current map's name again.

Today `ReloadTextures1Click` and `ReCreateBumpMap1Click` each call `ShowWorking`, push a `Qt::BusyCursor` with `setOverrideCursor`, and declare a small local struct whose destructor calls `restoreOverrideCursor`. They call `ShowReady` only as the last statement. If `LoadTextureCatalogue` throws, the cursor is restored but the status is not. The mark commands do it another way. `SaveMarkAs1Click` and `LoadMarkfrom1Click` use an anonymous-namespace `TReadyOnExit`. `Copy1Click` and `Cut1Click` call `ShowReady` by hand, so a failure in `TakeMark` or the clearing step leaves them stuck too.

I want one scope object that owns the whole busy state. It takes a reference to the form and an optional flag to reset the caption, which is probably for commands that load or rename the map. `Working(Msg)` only sets the status. `Working(Msg, Cursor)` also sets the cursor. The destructor restores the cursor if one was set, rewrites the title from `KCaptionPrefix` and `FileName` when asked, and always calls `ShowReady`. I could extend `TReadyOnExit`, but it lives in an anonymous namespace in another file and knows nothing about cursors. Copying the local struct again would keep the duplication. The tricky case is calling `Working` with a cursor twice in one scope. Pushing twice would need two restores and could leave the cursor stuck. So the second call uses `changeOverrideCursor`, which keeps it at one push per scope. Copy and Cut need an inner block so that "Ready." shows before `SpeedButton10Click` runs, the same as now. The guard is non-copyable.

The test should run the guard once normally and once with a throw. Each run starts with `WaitCursor`, switches to `BusyCursor`, and then checks three things: "Ready.", a null `overrideCursor()` (one restore per scope), and the caption. A separate case without a cursor or caption flag should leave both the cursor and the title alone.